A form's parts are torn down in no fixed order, and today that can crash. The query keeps raw pointers to the form's controls and its data source, and it reads the form's rule lists by reference. The data source keeps plain pointers to its controls, buttons and query. If the form dies first, or a control dies, or the query dies first, the next edit, save, close or restyle can reach a dead object. Whichever part outlives the others should keep working. Editing should still focus and colour the active control, and the query's rules should survive when the form drops its lists.

Today the query and the data source both point at each other. `TQZDataSource::setDataSet` stores the query and calls `m_query->setDataSource(this)`, so the query holds a raw back-pointer to the source. The query also keeps its own list of the form's controls, with `controlByName` to look one up. It probably uses these, together with the source, to focus the active control and recolour it when editing starts, and to turn its grids off and on. Its rules are stored as pointers to the form's `TFieldsDataArray`, `TCheckDataArray`, `TInsertDataArray` and `TEditDataArray`, and the header even warns that those lists must outlive the query's use of them.

The root cause is ownership that nothing enforces. Nothing tells the query that the form's source or controls have gone. Nothing tells the source that its query or a control has gone. The existing tag-colouring test shows the danger inside a single test. It calls `CloseQuery` at the top of each pass, while the source still lists the previous pass's stack control, and the stateChanged hook restyles that list. I'll move the close to the end of each pass, while that pass's control still exists, so the test no longer leans on the fix to stay valid.

I could add a destroyed-callback to every pair of objects. Instead I'll make the dependency run one way. The query stops knowing about the data source. It emits signals such as `editingStarting`, `editingStarted`, `editingEnded` and `silentChanged`, plus the existing `stateChanged`. The source connects to them in a `connectQuery` helper and does the focusing, the colouring and the grid enabling itself. Qt drops those connections when either side is destroyed. The source holds its query as a guarded pointer, so `dataSet()` returns null once the query is gone. Both sides hold controls as weak refs, and a control that has died is skipped. The source's buttons and speed buttons are held the same way. The rules are copied into the query, because the form may build them in a scope that ends before the query is used.

There are edge cases to respect. Focus goes to the active control on both edit and append. A control tagged 5 is a key box, and it is not focused for a new record, because the rules fill its key. The focus colour from `colorOnFocus` is applied only for an edit and only when not silent. A new record keeps the normal editing colour. Grids tagged 1 are left alone when grids are enabled or disabled. `setDataSet` with the same query does nothing, and a new query replaces the old one's connections. `HookStateChange` has to reconnect when a query is set later. The copied check rules need their captured values resized with the list. With no query at all, `Restyle` should fall back to the browsing look.

Other parts have to change with this. The query header loses `setDataSource`, `dataSource`, `controlByName` and the mutable `field` accessor, and gains `grids()`. Its rule accessors return const references. The query still keeps `controlBoundTo`, so that a refused check can focus its bound control. Since those controls are now weak refs, a refused save with no controls left should still refuse cleanly. Callers that passed rule lists by reference, probably in ClientRules and the forms, still need a look to confirm they compile against by-value setters.

The tests should pin down each ordering. First, the active control is focused and coloured on edit, focused on append, and a key box is not focused on append. Silent verify neither focuses nor colours. Second, a control, a cancel button and a speed button destroyed before the source leave edit, close, `Restyle`, `ApplyRights` and `controlByName` working on the survivor. Third, an owner destroyed with its source and control leaves the query able to append with copied insert rules. A duplicate order id then throws `SilentAbort` with the copied check's message. Fourth, a query destroyed first makes `dataSet()` null, restyles to browsing, and a fresh query can be attached.